The display components of the main window, such as field selection, mode actions, web-safe display, manual input and separate adjustment, reach every widget through the host's accessor for the whole main-window widget set. Nothing in a component shows which widget groups it actually touches, and none of them can be built or tested without a complete main window behind the host. Each component should receive only the widget groups it uses when it is constructed. Its dependencies then become explicit and checkable, and it can be set up on its own. Runtime behaviour must stay exactly the same.

FieldSelection holds a DisplayHost& and a DisplayParts&. Every place that needs a widget calls m_host.w() and works from the full MainWidgets aggregate. That includes connectFieldClicks, connectFixedClicks, connectRadioButtons, connectValueTexts and connectBackgroundPanels. It also includes the click handlers like Anzeige_NormalClick, editHalf and FixedLinksClick, plus StaticTextMouseDown, writeStatusText and radioButton. Some lambdas capture this and call m_host.w() again when they run, for example the AnzeigeReihen click, which checks the marker, and the context-menu popup on the value texts. The same pattern repeats in ModeActions, WebSafeDisplay, ManualInputApply and SeparateAdjustment.

The problem is that DisplayHost does two jobs. It hands out state, the action set, the colour document, the UI language and the main window, and it is also the only way to reach the widgets. So the widget dependency of each component is hidden inside the host. FieldSelection uses fields, choice, values, furniture, regions, lightDark and angle, but its signature says nothing about that.

I'll give each component a nested Widgets type that lists just the groups it reads. I'll pass it by value to the constructor and store it as m_w. Passing MainWidgets& directly would be simpler, but it would only move the hidden dependency from the host to the parameter. Slimming DisplayHost itself would touch every user of the host at once. A per-component bundle keeps the change local and self-documenting. The host stays in place for what is not widgets. FieldSelection still gets state(), actionItem("Action1"), uiLanguage() and resetStaticText() from it, and ModeActions still takes actions() and colourDocument() from it. Inside each function I'll just point the local w at m_w, so the bodies barely change. The lambdas that captured this can use m_w directly, and they read the same widgets at call time as before. That holds only if the bundle refers to the real widgets and does not copy them. Passing it by value is fine when it holds pointers or references to the groups, which I expect, but I'll confirm it when I define the types.

One ordering detail needs care in ModeActions. Its m_haelften member is now built from {m_w.fields, m_w.regions}, so m_w must be declared before m_haelften in the class. Otherwise the initializer reads an unconstructed member. WebSafeDisplay's free helper webFieldWidgets should take const WebSafeDisplay::Widgets& instead of MainWidgets, since it only picks fields. Each header needs its Widgets struct. Wherever DisplayParts and these components are built, the widget groups have to be passed in. That construction site probably also owns the MainWidgets and still needs a look.

Behaviour must not shift. Anzeige_NormalClick still decides grossDa from FixedRechtsReihen's marker when fixed, and from the harmony mode otherwise. editHalf still picks FixedLinksReihen or FixedRechtsReihen. FixedLinksClick still returns early on a zero marker. radioButton keeps its PerField order: RadioButton1, RadioButton4, RadioButton2, RadioButton3. writeStatusText still only sets statusPanel1 when the text differs. StaticTextMouseDown still disables Kopieren1a for an empty value or "-".

A test should build FieldSelection against a set of widget groups without a full main window. It should pin down the field-to-radio-button mapping from radioButton, the Kopieren1a enabling for empty, "-" and ordinary values, and that a click on AnzeigeReihen does nothing while its marker is 0. For ModeActions, a construction test would catch a wrong member order early.